The desktop player window lacks its desktop integrations. System-wide media hot keys do nothing. The screensaver and sleep are not held off while video plays. The "清理内存" memory-trimming option has no effect on minimise. The window should provide all three, because users rely on them during playback.

Today the window setup in run_main_window installs the desktop pointer and the window bridge loop, but nothing starts any per-window services. In run_player_window, the settings hooks cover the work area, window placement and the window rect, but nothing registers hot keys. So a settings change to the hot-key rows has nowhere to go, and the window never sets up its services at all. The window procedure has no cases for media-state, trim or timer messages either.

My plan is to call desktop_services_start(w) right after the handle and desktop are assigned, because the services need both. I will also add register_hotkeys_hook to the settings hooks, so settings can re-register keys the same way they already place windows. Both come from a new services_internal.h header. MainWindow needs a services pointer and a power_blocking flag. The pointer stays null when headless, and I need to check that every path handles that. The window procedure has to route MSG_MEDIA_STATE, MSG_TRIM_SOON and MSG_TIMER, and on_size should trim when minimised. Tests should pin down three things. The screensaver should be held off only for opened video, not sound, and released on stop. Trimming should happen only when it is enabled. Re-registering hot keys through the hook should actually take effect.